The first-paint startup benchmark does not measure the program's real start. It rebuilds its own copy of main: it registers fonts, builds Form1 and shows it. So it can drift from what the program actually does at launch. I want it to time Harmtally's genuine startup path up to the first paint of the main window.

Today FirstPaintReport takes a QWidget in its constructor and installs itself as an event filter on that one window. The benchmark therefore has to own the window, which forces it to duplicate main: it registers fonts, constructs Form1 with showErrorBox, and shows it. If the benchmark is to call the program's own entry point instead, it never gets hold of the window before the window is built and shown. So I'll install the filter on QCoreApplication::instance(), which sees every object's events. Then the benchmark can create the report from a Q_COREAPP_STARTUP_FUNCTION and just call runWindows.

Filtering at the application level means Paint events can reach the filter for any watched object. I'll check watched->isWidgetType() before treating a paint as the first one, and keep the seen_ guard so only one report is scheduled. The constructor drops its argument, so the other benchmark that passes a window has to construct the report without one. That benchmark installs the report after its window and label exist but before show. A test should pin down that exactly one timestamp is printed and the application quits.